The test probe that drives the PCB link's batch handling reaches directly into the link's private state. It resets fields, fills the batch queues through the old combined bookkeeping calls, sets the running command, starts the response timer itself, and feeds replies through internal helpers. The batch bookkeeping is being reshaped into one small batch per kind, and the per-command time limits are moving elsewhere, so the probe no longer fits. The probe should start a command and deliver replies exactly as the link does, so its tests check real behaviour and stop breaking on every internal change.

Today `FsManagerProbe::startCommand` imitates the link by hand. It calls `link.resetState()` and clamps `pending` to zero or more. Then it switches on the command. For `CmdWriteFile` it builds `pending + 1` upload records with `writeUploadHeader` sized by `link.bigMode`, queues them with `batches.addRecords` and marks the first as written. For delete and get it builds names or sizes, queues them, and takes `probe0.bin` off with `takeName(command)`. Finally it sets `commandRunning` and `currentCommand` and calls `startResponseTimer(FsManager::responseTimeout(command))`. `receive` calls `feedReplies` and `dispatchReplies(link.socket)` directly.

Almost every one of those names is going away. The batch book now hands out `uploads()`, `deletions()` and `downloads()`, each with its own `add`. The upload batch has `pieceWritten`. Time limits move into the command table, so `responseTimeout` is probably no longer where the probe expects it. Copying the link's start sequence is the real fault: each copied step can drift from what `FsManager` actually does. So I want one narrow helper, `FsManager::ReplyDriver`, built on the link. It offers `reset()`, `batches()`, `bigForm()`, `run(command)` and `receive(source)`, and the probe uses only those. Starting the command then lives in one place inside the link code.

The old switch could simply be rewritten against the new batch calls, but most of it would stay duplicated. Instead I build records, names and sizes once in a single loop for every command. Building what a command does not use costs nothing in a probe. A small map from command to a queueing lambda then picks what to add. When the command is in the map, `batches.of(command)->takeName()` sends the first item. List and keep-alive are not in the map, so nothing is queued and `run` is called alone, as before. One thing needs a look. The old code never took a name for uploads, only marked the first record written. Now `takeName` is also called on the upload batch, so I must confirm it does the right thing for uploads, or keep it to delete and get.

Edge cases: a negative `pending` still gives exactly one item, `probe0.bin`. The big or small header form must come from the link, through `bigForm()`, not be guessed. `receive` still copies the bytes into a read-only `QBuffer` before handing them over.

Tests should check several things. After `startCommand` with a given `pending`, each queue holds the right remaining items, and the upload's pending bytes and progress match the link's own `writeFiles` path. The response timer must be running for the command. Feeding status 0, 1, 2 and other statuses should give the results the link reports: done, network error, refusal for that command's reason, and the unknown status that ends the batch silently. List and keep-alive should run with empty queues.